Some lines in the screenshot tool run past the project's column limit. The worst are the chained grab-convert-save call in `save` and the ffmpeg argument list that builds the sample clip. The sources should follow one consistent formatting style, as the other sources are getting, so diffs stay readable and the formatter stops reporting these lines. Behaviour must not change.

In `save`, the window grab is turned into an RGB888 image and written as PNG at quality 0, all in one long chained expression that overflows the line. In `main`, the `QProcess::execute` call that makes the `Holiday 2D.mkv` test clip wraps its ffmpeg arguments at an arbitrary point. The other sources are being reformatted the same way: one-line functions get split, constructor initialisers move to their own line, and long conditions get wrapped. This file should match them.

I break the image chain so that `.convertToFormat` and `.save` each start their own continuation line. I also rewrap the ffmpeg list so `-t 1` stays next to `-c:v libx264`. The reasons to reformat rather than pull out helpers or temporaries are that it keeps the code identical in meaning and it is what the formatter produces, so it won't fight later runs. Nothing else needs to change. A test only has to confirm that the screenshots still save and still print "saved" or "FAILED" exactly as before.